Setting up the records server does not yet make the plant view's users, sessions and trail, or the role its service uses. Setup should create them as a new layout, and it should be able to give that role to a chosen login.

The layout constants run up to FEATURES_LAYOUT = 7, and SERVER_LAYOUT is set to that, so setup-server says it builds layout 7. I want setup to also run the plant view's statements from trail/plant_layout.h right after the witness statements. Once it does, the layout it makes is new, so I add PLANT_LAYOUT = 8 with a comment pointing at that header and point SERVER_LAYOUT at it. I don't reuse 7, because code that compares layouts would then see a server without the plant tables as current.

Other code has to change with it. SetUp loops over both statement sets. SetUpServer takes an optional plant_login that defaults to empty, and when it is set, PLANT_ROLE is granted to that login, quoted through a shared QuotedName helper. Whatever reads SERVER_LAYOUT probably needs a look too. A test should check that SERVER_LAYOUT equals 8, and that an empty login grants nothing.